The audio settings dialog now has a "More" part for an entry's in and out points, fades, pitch and mute, and a way to choose a speed that makes the played part last a given length. The window tests check the dialog as a whole, but they do not reach several of the reading rules. These include an unknown file length, an out point past the file's end, a pitch typed while keep pitch is off, and which box is blamed when several are wrong. The length-to-speed step is not tested either. These rules need direct, table-style unit tests so they cannot drift unnoticed.

The shaping rules sit behind readShaping, which reads the in, out, fade in, fade out and pitch texts in that order. It checks them against the entry the dialog opened with and the file's measured duration, where 0 or less means unknown. The in and out boxes go through readPlayedPart, which treats an empty out box as kToSourceEnd. It refuses an in point at or past a known duration and refuses an out point that does not come after the in point. Each box rejects text that is not a number, a negative value and anything above kLongestStartSeconds. The dialog tests only drive this through the window, so I want a single table of cases that hits the corners directly.

For the accepted cases I pass a default entry as shown and vary the duration. An in of 5 with an empty out and unknown length should give 5 seconds and kToSourceEnd. An out of 10 against a 4-second file should be accepted and kept at 10 seconds, not refused or clipped, because the file's end stops playback anyway. A pitch of "abc" with keep pitch off should be accepted with pitchSemitones at 0, since the pitch box means nothing then. Muted comes from the choices, so I pass it as true and expect it back.

For refusals, the order matters more than the message. With a bad in point, a bad fade in and an out-of-range pitch all at once, InPoint must be named, because reading goes in reading order. Moving the in point to 0 should shift the blame to FadeIn. An empty fade out box should be refused as FadeOut, because unlike the out box it has no "empty means end" meaning. "1e300" checks the upper bound on the in point. I preset result.inPoint to 7 and check that a refusal leaves it at 7, so a failed read hands back nothing half-written.

The fit-length part is in a second test. readPlayedLength should clamp an out point past a known end: 2 to 30 on a 10-second file plays 8 seconds. With unknown length, 2 to 5 plays 3 seconds. An empty out box on an unknown-length file has no defined played length, so it must be refused on OutPoint. speedForLength must refuse zero, negative, NaN and infinite target lengths. It must also refuse a denormal like 1e-320, which would produce a speed that overflows rather than a usable one.

The subtle part is the text that goes into the speed box. The speed box is read back with readLeadingNumber. If the fitted speed were written with three decimals, the resulting length would miss the asked length for values like 0.3 or 123.456 seconds. So I pin two things. speedText(2.0) still reads "2.000", so it matches how boxText shows a speed. For several lengths against a 10-second part, 10 divided by the read-back speed lands within 1e-12 of the asked seconds. The extra precision probably comes from writing more digits only when three are not enough.

I use SCOPED_TRACE and streamed values so a failing row names its texts or target, and ASSERT_EQ on whether a problem came back before looking at its field. This avoids dereferencing an empty optional.